The benchmarks no longer work against the test server now that the client's account may touch no table. bench_loadtest builds its test, runs the bare fetch and deletes its rows on the client's account, and it opens no session at all. bench_items writes and removes its fixture rows the same way, and it carries its own copy of the administrator-session setup. The benchmarks should run again. The program's own operations should still run as the program runs them, on the client's account inside a session. Fixture rows and the peers' bare reads should go through the server's root.

Today the shared benchmark header has one way in, OpenBenchDb. It builds the TLS connection string inline and logs in as VESK_TEST_DB_USER, which defaults to vesk_desk. Both benchmarks do everything on that connection: inserting the test, reading rows directly, deleting. Since the client's account can no longer read or write tables directly, those steps fail. bench_items already sidesteps part of the problem with a local OpenAdministratorSession that writes a session row as root over the socket. That row is hard-coded to account 1 with 'ADM', and its root connection string lacks COLUMN_SIZE_S32=1.

I'll move the session helper into the header as OpenBenchSession(db, accountId, role). It mirrors what the tests do: a random 32-hex-digit key, with its sha2 hash written into sessions by root. Instead of hard-coding the privilege, it takes the account's own role by joining accounts_list to privileges, or uses the given role when one is passed. The insert uses select … where al.id = :id. For an unknown id it therefore inserts nothing, and the failure only shows up later when the session is used. That's acceptable for a bench with fixed demo ids. The header comment lists them: 1 administrator, 2 methodist, 3 director, 4 consultant.

For root I need two flavours. OpenBenchDbAsRoot goes over VESK_TEST_DB_SOCKET and serves bench_items, whose header comment already says it reads _SOCKET. bench_loadtest's comment lists only _PORT, _USER and _PASSWORD. Its bare fetch is meant to time a read over the same path the program uses. So it gets OpenBenchDbOverTlsAsRoot, which reuses the program's TLS string with user root and an empty password. Timing the peer's fetch over a socket would make the ours/peer ratio misleading. To share that string, I'll pull it out into BenchConnectionString, so OpenBenchDb and the TLS root opener can't drift apart. The socket string keeps COLUMN_SIZE_S32=1, matching OpenTestDbAsRoot in the test helpers.

In the callers, bench_loadtest opens db with a session of account 1. It then makes the test, runs BareFetch and deletes log_test_passing and tests rows through root, while LoadTest stays on db. bench_items calls OpenBenchSession(db, 1) and moves Make and both Remove calls onto root. The final cleanup runs only if root.Connected(), because an earlier failure may leave root unopened. Its <random> include moves into the header. In the test helpers, KillConnection has to run as root too, since root may end any account's connection. The fresh-instance test now runs its SQL as root and checks separately that the stored credentials land on vesk_desk.

To verify, I'll run both benchmarks under scripts/with-test-db. They should make, time and remove their rows with no permission errors. The session row should be present for account 1. Running a bench twice should show the interrupted-run cleanup in bench_items still works through root.